A picture in a report can show on the page but not in an export, or the other way round. Damaged PNGs are one case: an unknown critical chunk, a second palette, a palette after the image data, rows cut short, or a bad data checksum. Large genuine PNGs are another: if the full image would pass Qt's 128 MB allocation limit, it can vanish from one output while another shows it. Each picture should get a single verdict. The page, the printer, PDF and HTML should all show it or all leave it out, and a large PNG should appear at the reduced size the page uses.

The existing tests around ImagenPropia already check that opening a document and decoding an image is bounded by the frame and matches what Qt decodes. What is missing is an agreement check across outputs. Nothing ties the verdict of abrirDocumento (is there an ImagenReporte at index 0 or not) to what exportarEn300MB writes into a PDF or into HTML. I suspect the paths that decide "this picture is usable" differ. Probably one trusts a header sniff while another runs the full decoder, or one reads a large PNG scaled while another asks Qt for the whole image and gets refused past 128 MB.

I want one table-driven test that pins the rule for every route. It writes each case into a saved report with imagenesEnGrupos, using two groups. It opens the report under a 600 MB address limit and checks that d.imagenes.imagen(0) exists exactly when the case should show. If it exists, it decodes it to 300×280 under the same limit and expects a non-null image. Then it exports to PDF and HTML. The PDF should contain "/Subtype /Image" exactly when shown, and enHtml should find as many images as there are groups, or none. Using kGrupos rather than one image checks that every placement of the picture is treated alike, not just the first.

The refused cases are built from a small valid gradient PNG. The unknown critical chunk comes from conTrozos with an uppercase "XYZW" chunk. The palette cases come from an Indexed8 version of the gradient: I cut the PLTE chunk out and either insert it again before IDAT or move it before IEND. For the checksum and short-rows cases, I corrupt the last byte of the IDAT payload (part of the zlib Adler-32), or drop its last 12 bytes. I rewrap the result with trozoPng so that the chunk CRC itself is correct. That way only the decoder's deeper checks can reject it, not a cheap CRC scan. The variable names there are a bit awkward, but the intent is that the chunk CRC stays good and the content stays bad.

The large cases must not cost memory in the test itself, or the address limit would trip on the fixture. So I need a helper, pngNegro, that builds a black 8-bit RGB or RGBA PNG from deflated zero rows. It relies on guardados_grandes::ceros, which repeats one deflated megabyte of zeros and appends the remainder, so no raw rows are ever held. The filtered size is height times one plus width times channels. I write the IHDR fields by hand with qToBigEndian. At 6000×5600, a full 32-bit decode would exceed Qt's 128 MB allocation limit. Both the colour and the colour-plus-alpha versions are included, since the two may take different conversion paths.

The edge cases I care about are these. The open step itself must be bounded, which is why it runs under the limit and not only the decode. A refused PNG must be refused before any export reaches it, not dropped on the page while still embedded in the PDF. A large PNG must be kept and scaled, not treated as broken. The HTML count must be zero rather than a broken img tag.

Production code has to make the decoder's verdict the single source used by the page, the printer and both exporters. It also has to read oversized PNGs with a scaled size everywhere. I still need to look at where each exporter currently decides whether to embed. The test needs the new includes for guardados_grandes.h and QtEndian.